Reading statistics over a long match history is slow. For every read, the history reader walks every visit in the file and then groups all the legs, even though the history now keeps each player's figures per match beside its visits. The reader should take those kept figures, so that a statistics read costs a row per player and match rather than a pass over all visits. Older history files must still open, give the same figures as before and stay unchanged. Figures in a file that no match could have must not poison the totals.

Today `ReadRows` builds each player's `TFigures` in C++. After loading matches and players, it runs one query over the whole `visits` table ordered by `id`, narrowed by `KeysBound` when keys are given. For each visit it checks for a whole score of 0 to 180 and 0 to 3 darts, finds the player's slot, and adds points, darts, the board counters, checkouts and checkout chances. A `std::map` keyed by match, leg and player counts each player's first three visits of a leg. A second query then groups finished legs per match and winner to get legs, legs won and best leg. On a long history this reads every visit on every call, which is the cost I want gone.

The store now keeps a `player_figures` row per match and player from layout 5 (`HistoryFiguresLayout`). `PlayerFiguresSql` makes those rows from visits and legs with the same rules. So I fold the figures into the players query with a LEFT JOIN on `player_figures` by match and player, and drop both the visit pass and the legs query. The slot lambda goes too. The duplicate-number guard becomes an `any_of` over the match's players already taken. `Matches` and `MatchesWon` are still set from the match as before.

Older files are where the care is. The reader opens them read only and must never migrate them. I could keep the old C++ pass as a fallback, but then two ways of computing figures would drift apart. Instead, when the stored `layout_` (now kept from `PRAGMA user_version` in the constructor) is below `HistoryFiguresLayout`, I create `temp.player_figures` with `PlayerFiguresColumns` and fill it with `PlayerFiguresSql(false)` inside the read's transaction. The single players query then finds a table of that name either way, and the figures come out exactly as the program makes them. I drop the temp table first, so repeated reads start clean. An `ESqlError` is rethrown as `EBrennixError`, like the reader's other failures. This fill covers every match, not only keyed ones, so old files still pay a full pass per read. That is acceptable until they are upgraded by the store. Because the fill needs `checkout_chance`, the reader registers it through `AddHistoryFunctions` instead of its own `CheckoutChanceFunction`. `KeysBound` then has no use left here, though I should check nothing else still needs it.

The kept rows come from a file, so I don't trust them blindly. `FiguresFit` checks the fifteen figure columns, from column 4 in `player_figures` order. Each must be a whole number from 0 to `INT32_MAX`. Only best leg and highest checkout may be NULL. The upper bound means figures summed over any number of matches cannot overflow 64 bits. A row that fails, or a missing row (all NULLs from the LEFT JOIN), leaves the player with default figures rather than partly filled ones.

Edge cases: a player with no visits gets zero counts from the SQL's `IFNULL` and `COUNT`, and NULL for best leg and highest checkout, which `Maybe` turns into nullopt. Players numbered outside 1 to `MaxPlayers`, or with overlong names, stay filtered as before. Unfinished matches still get no sets.

Tests should pin several things. A layout-4 file should read to the same figures the old visit pass gave, including first nine, checkout chances under each out rule, and best leg ignoring zero darts, and its `user_version` and tables should be untouched afterwards. A layout-5 file should read its kept rows. A row holding a negative, fractional, text or above-`INT32_MAX` figure should yield a player without figures, while NULL best leg or highest checkout is accepted. Keyed reads should still return only the matches of those keys, and two reads in a row on an old file should both succeed.